When a database file is found damaged, its connection keeps accepting writes, so a save can pile more data onto a broken file. The connection should instead refuse every unit of work and every writing statement, failing with the exact message it was given, while reads go on, so the user can still look at their books. Separately, the log is copied back into the file only once it fills up, so a steady stream of saves lets it grow. Each save's log should be copied back soon after it, and a large batch before its save returns.

Today the checkpoint test expects no background checkpoint until a commit pushes the log past kCheckpointPages. After that, a batch of ten times kCheckpointPages pages must be copied back on the committing thread, with backgroundCheckpoints unchanged. The worker now works differently. It copies the log after every commit, with requests that arrive while it works or within kCheckpointIntervalMs served by one later run. walCommitted copies back on the committing connection whenever the log reaches kCheckpointPages. So the "zero checkpoints until the log fills" assertion and the "count unchanged across the big batch" assertion no longer hold, and the test has to follow the new behaviour.

I'll rework it so that, after the earlier saves, it waits with QTRY_VERIFY until backgroundCheckpoints is at least one. Then it commits a zeroblob of just over two times kCheckpointPages pages and checks at once that the main file is already larger than that. This pins down that the copy happened before run returned. Counting worker runs would be timing-dependent now. The other connection must still see three rows, and an explicit checkpoint must leave the -wal file empty.

For refused writes, the check lives in Statement::next. Before the first step of a statement that sqlite3_stmt_readonly reports as writing, it calls checkWritable. Opening a Transaction must refuse as well. Checking per statement rather than only at transaction start covers a plain run outside any transaction. Because the check uses the read-only flag, SELECTs pass. Because it only runs while hasRow_ is false, a write is stopped before its first step, and later steps of a statement already returning rows skip the check.

The new refusedWrites test creates a table and inserts one row, then calls refuseWrites with a message. A small helper reports true only when a DbError with exactly that message is thrown, so a silent success or a different error fails the test. It covers constructing a Transaction, an INSERT and an UPDATE. Finally it reads group_concat(x) and expects "1", proving the reads still work and that the refused UPDATE changed nothing.